Choosing Alert Tone from the Edit > Signalling submenu does not open a working editor. Its row has no form id and no factory, so nothing usable appears. Every other signalling entry opens its own editor bound to the codeplug data. Alert tones need the same: open the editor, edit the stored entries, and show a translated UI like the other windows.

In the editor row table, kAlertTone is already registered under the class name "CViewAlertTone". It is tied to SectionId::AlertTones and limited by CCodeplugData::kMaxAlertTones. But its form id is 0 and its factory is nullptr, the same as the placeholder rows such as kTestFreq and kDataWatch. So the frame probably has nothing to build when the command fires. The neighbouring two-tone rows show the complete pattern: a FormId constant, the section and limit, and make<T> for the view type. I'll follow that pattern. I'll include the ViewAlertTone header and fill in FormId::kAlertTone and make<CViewAlertTone>. The None mode and the existing limit stay as they are. Unlike the two-tone system row, this row gets no page list, since the alert tone editor is a single form.

The view class and the FormId constant still need to exist elsewhere, and I should check that. Tests should pin down two things. First, opening kAlertTone on the store must produce a window with FormId::kAlertTone. Second, the alert tone view must join the Chinese-localisation sweep alongside the other signalling editors, so untranslated strings in the new form get caught.